Deleting or reordering places rewrites the side settings file even when it holds no place zones and no last place, so the file can appear on disk for nothing. Callers also need to know whether a place has a stored zone entry at all, even a stale one.

Today `RenumberPlaces` always walks the places array and builds a new `kept` array, even when the array is empty, and probably goes on to store the result, so deleting a place on a setup with no zones could leave behind a side file that only records emptiness. A test should pin down that a fresh system file with three default places, no zones and a place deletion still has no side file. My fix is an early return of true when the places array is empty and `LastPlace()` is 0: then there is nothing to renumber and the file stays as it is. If either holds data, the renumbering runs as before.

Separately, `PlaceZone` returns empty both when no entry exists and when an entry exists but its stored name or position no longer matches, as after an older build renames the place. I add `HasPlaceEntry(index)`, which scans the array for a matching `index` (a missing index reads as -1) and ignores name and position. Its caller still needs a look, probably the system-file code that decides whether a stale entry must be cleared when a place is replaced without a zone.